If the game folder's "Quarrion" entry is a link whose target is not a folder, pressing Play does not handle it well. The target may be on a disk that is not connected, may be a file, or the link may loop back on itself. The user should get a plain message that names the link and where it points and says what to do. The download already on disk must be kept, and nothing may be created or changed behind the link. Pressing Play again without fixing anything should fail the same way without downloading again. Once the link is removed, Play should finish the install.

Extraction already resolves every folder it makes or writes into and refuses anything that leads out of the game folder. A link pointing outside is reported, and download_and_install keeps the archive so the next Play only extracts. A link that leads nowhere is a different case. In make_folder, a stat that succeeds on something that is not a folder gives Failed with ENOTDIR or EEXIST, and any errno other than ENOENT gives Failed. Probably a dangling link falls through to mkdir and fails there too. So a link to an unplugged disk, to a file, or looping probably comes out as a raw failure. There is no guidance, and it is unclear whether the downloaded archive survives.

I want these links handled like the outside link. The entries behind them are skipped and counted, and the link is named by its real place together with its own text. The install then fails with other_keeping_download and a new broken_link_text message that asks whether the disk is connected. The link must never be replaced, and no folder may be made behind it. Otherwise a remount would find the user's moved folder shadowed, or the game half-written on the wrong disk. I report the link's text rather than a resolved target, because a dangling link or a loop has no resolved form. When both kinds of link are met, the outside link is named first and the next Play names the other.

The flow test that covers kept downloads gets three new cases: a dangling link into `elsewhere`, a link to a file, and a two-step loop. Each starts with an empty partial_before, so the whole archive is kept and the later request is only a range from its full size. The expected link path is fs::canonical(game()) / "Quarrion". I canonicalise the parent and not the link itself, which cannot be resolved.

The old check that nothing was written through the link was that `elsewhere` is absent or empty. That no longer works, since break_it now puts a file or a loop link there. Instead I snapshot `elsewhere` before the first Play and compare it after each failed one. The snapshot lists entries with recursive_directory_iterator, and records links by read_symlink without following them, because one case is a loop. For the dangling case the snapshot is nullopt and must stay nullopt. That also pins that no folder appears behind the link.

I also want to show that a failure leaves things as they were. So each case now fails twice before the mend, with the same message, the same notification, the partial unchanged, no markers, and no plain-http connection. After both failures, two requests have reached /game.zip, and the last one carries the expected range. After the mend the count is three, and the range is the same. So second_range becomes later_range, and the comment on mend now says "before the last Play". I also check that game() / "Quarrion" is a real folder, judged by symlink_status, once the install completes.

Other files change alongside. The extraction report needs skipped_broken, broken_link and broken_target, and the extraction comment must describe links to no folder. Its own test should cover a dangling link, a link to a file, a loop, and a dangling link met only behind an outside link. That last one counts as the outside link's. The test also has to confirm that the links are left in place and that a clean run reports nothing broken.